The firmware update exchange reacts to any status reply as if it answered the request it has outstanding. A duplicate or late reply can resend a request, for example the image description sent twice. Nothing notices when the sensor goes quiet once the whole image is out. The operator cannot close the progress window then without abandoning an update the sensor is already checking. The exchange should act only on the answer to what it asked. It should end with exactly one verdict: success, failure with the sensor's status, or no answer. Closing the window after the last chunk should let the update finish, with the verdict shown elsewhere.

Today the transfer keeps an `otaStep` that starts at 0x70 and is set by the reply to the begin request, plus a `beginAnswered` flag. Any 0xF0..0xF4 reply that arrives while `active` is set is run through a step table. A chunk reply at step 0x71 sends the file info again, so a repeated or late reply pushes the exchange forward or resends. Progress notifications are collected in a small `ProgressPosts` and posted after the mutex is released. `AbandonFirmwareTransfer` is the only answer to a silent sensor, and the window offers it.

The root issue is that the record does not know which request it is waiting on. I'll replace `otaStep` with an `OtaStage` (Idle, Begin, FileInfo, Chunk with a `chunkIndex`, End, Finish). `OnOtaReply` acts only when the reply's code matches the request for the current stage; everything else sends and posts nothing. A table of allowed transitions, which the existing step code suggests, would still accept a stray reply that happens to fit, so a stage check is the better fit. The verdict should come from the finish answer, not from the end-of-image reply. It carries the end-of-image status as the failure status, or `PROGRESS_NO_ANSWER` when a step times out.

Timing is split in two. Before the last chunk, a slow step only counts as stalled (default 10000 ms). `State()` reports `waiting` and `stalled`, and the window lets the operator give up; a late answer still succeeds. From the last chunk on, the operator may close the window and the transfer continues alone. A watchdog `HighResTimer` then calls `CheckTimeouts`, and any step waiting longer than `imageCheck` (default 30000 ms) ends the transfer as unanswered. Tests need `SetTimeouts` and `SetClock` so they can drive time themselves rather than sleep.

The verdict must reach exactly one window. So I'll post under the mutex, with lock order mutex, then the poster's lock. A post that finds no window is recorded in `Unposted` and reported as a message box only after release, since that box waits for the UI thread, which may be blocked in Abandon. `RedirectVerdict` swaps the caption under the same mutex. If the verdict was already reached, it was posted to the closing window, so `RedirectVerdict` returns it for the caller to show. The watchdog is created on the reader thread but must be joined outside the mutex. `TakeWatchdog` moves it into a local declared before the lock, so the lock is released first. This applies in Start (which replaces any old watchdog), Abandon and `Shutdown`, and the destructor calls `Shutdown`. Copying gets deleted.

Outside this header, the progress window needs `status` and `handOver` hooks so it can allow closing at N/N and pass the verdict on. The main window has to show the verdict box. The old `otaStep` assertions in the tests become `stage == Idle` checks.

The tests should pin down several things. At each step, every other 0xF0..0xF4 reply sends nothing. A repeated finish answer or a late end-of-image answer after the verdict produces no second verdict. The verdict waits for the finish answer and carries the end-of-image status. With a fake clock, `CheckTimeouts` produces `PROGRESS_NO_ANSWER` only after the last chunk, while a stall before it only sets `stalled`. `RedirectVerdict` returns the verdict once the transfer has ended.